The GUI test files spell every string constant as QStringLiteral(...) and every expected byte array as QByteArray("..."). This is verbose. It pushes simple comparisons onto several wrapped lines and makes the tests harder to scan. We want the live-update tests, and the other GUI tests alongside them, written in the shorter Qt string-literal style, with u"..."_s for strings and "..."_ba for byte arrays. The whole suite should read consistently. This is a readability change only: every test must check exactly what it checks today, with the same texts, paths and expected bytes.

The live-update test file builds its strings with QStringLiteral everywhere. That covers the shared UpdateFailed message in the anonymous namespace, the "update.zip" path the file dialog script selects, the "/updates/mrversion.html" route and the "/updates/Moonrill%1.zip" pattern in offerVersion, and the temporary file names "precious" and "Moonrill200.zip". It also covers the "http://127.0.0.1:%1/x" URL handed to InternetTransfer::Start and the expected error text fragments. One byte comparison uses QByteArray("keep me"). Many of these calls force clang-format to wrap, so a single condition spans two or three lines. The clearest case is the QVERIFY2 on the "Your action caused an error: Cannot write " prefix.

The fix is to bring Qt::StringLiterals into scope once per file, just after the includes and before the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s, and the byte array becomes "keep me"_ba. Both operators produce the same QString or QByteArray the old spellings did, built from static data, so behaviour does not change. I could add QLatin1StringView or plain const char* overloads instead, but the tests compare against QString, call .arg() on the pattern, and index a QHash/map of routes keyed by QString. Keeping real QString values avoids surprises in QCOMPARE overload resolution. The existing QLatin1Char('.') and QString::fromLatin1 calls are not QStringLiteral uses, so I leave them alone.

A few points need care. The UpdateFailed message is two adjacent literals. With the u prefix on only the first, adjacent concatenation still yields a char16_t literal, and _s then applies to the whole joined string, so the text stays the same. The pattern u"/updates/Moonrill%1.zip"_s.arg(...) parses fine, because the user-defined literal binds before member access. "keep me"_ba must still exclude the trailing NUL. operator""_ba takes the size from the literal length, so it matches QByteArray("keep me"). A file that already has a using-directive or a local literal operator could clash, and that still needs a look when I touch each one.

The same sweep goes through the sibling GUI tests: the main-window test, the what's-up window test and the about-box test. Each gains the using-directive and the shorter literals, for example "\r\n"_ba for the events file contents. Other edits travel in those files too. The main-window test drops its sys/resource.h include, gains <optional>, and now runs its checks inside a nested block around frmMain window. The what's-up test gains a Q_MOC_RUN guard around includes moc cannot parse, plus helpers for a counting logon screen. Those are separate from the literal style, but they touch the same places, so I will keep them coherent. This file keeps its sys/resource.h include because peakMegabytes uses it.

After reformatting, some lines collapse. The endless-version route assignment re-wraps differently. The QVERIFY2 for the write error drops from three lines to two, with its startsWith condition on one line. The name computation in offerVersion moves the .arg call onto the literal. I will rerun clang-format so the layout matches what the tool produces, rather than hand-wrapping.

No new test is needed, since the behaviour under test is unchanged. The existing cases are what pin the change down. The endless version page must still fail with the same message. The symlinked "Moonrill200.zip" must leave "precious" holding exactly "keep me". The network failure number must still come through from the loopback URL. The file-too-large case must still report the "Cannot write " prefix and "File too large". If any literal were mistyped during the conversion, one of these comparisons would break, so a full run of the GUI test suite is the check.